The armed-body test fixture writes only the hull, tree and wheel files into the test directory. Vehicles and vessels now find their turrets through the turret base class, so a test body that carries a turret son needs the turret description files too. Without them, turret sons do not load and turret-dependent tests cannot run.

The fixture's constructor loops over TOOL_ArmedBodyFiles and writes each name and text pair into the test directory. Then it lays the flat ground and publishes it in the driver's terrain cell. Elsewhere, NOD_Vehicle now resolves "Turm1" with NOD_Turret_Base::DynamicCast, and the vehicle's range is taken from that turret's gun. NOD_Vessel::SendToTurrets now filters its sons on NOD_Turret_Base as well. So a body described in a test will probably want a real turret whose own files are on disk. The turret tool already offers TOOL_TurretFiles, so I will include tools_turret.h and write those files in a second loop. I will not fold them into the armed-body list, because that tool should not own turret files.

I also extend the header comment so it names the turret files. One thing still needs a look: the two tools may not produce file names that collide. If they do, the later write wins. A test should build a vehicle with a "Turm1" turret son, check that GetTurret is non-null, and check that GetAttack shows a range taken from that turret's gun.